In the main window, the report commands do nothing. The "判定結果出力", "管理図作成" and "ﾋｽﾄｸﾞﾗﾑ作成" buttons are greyed out. The chart and histogram entries in the execute menu are disabled too. A user who has entered lots and spec limits cannot get the control chart, the histogram or the judgement results out as a spreadsheet, even though that is the point of the tool. The wanted outcome: these buttons and menu items are live. Each one runs the judgement as needed and produces a filled, time-stamped workbook, which then opens on the desktop.

Right now buildHeader creates btnExcel, btnControlChart and btnHistogram by passing false as the third argument to the button helper. From the effect, that argument is probably the enabled flag. buildMenus also puts menuExecChart and menuExecHist in the loop that calls setEnabled(false) on commands "whose work is not connected in this build". connectHandlers wires the operation and SPC buttons and menus but none of the report ones. So nothing would happen on a click even if the widgets were enabled.

The report work lives in its own file with its own handlers: btnControlChartClick, menuExecChartClick, btnHistogramClick, menuExecHistClick and btnExcelClick, declared in the header. I only need to turn the widgets on and connect them with the same on(...) helper the other commands use. I could drop menuExecChart and menuExecHist from the disable loop or add a special case there. Dropping them is cleaner, and the comment on that loop stays true for the import and save commands that are still unconnected. The button helper's default already gives an enabled button, so I simply omit the false argument. The menu-item and button pairs get separate handlers, which probably mirrors how btnSpcJudg and menuExecSpc are split. Only btnExcel has no menu counterpart to connect here.

Tests should go through the real window. Clicking btnControlChart with three lots and limits set should run the judgement chain: gridCalc gets the lot rows plus a total, and pnlSpcJudg is filled. It should also show and then hide the busy splash, leave no override cursor, and write exactly one "YYYYMMDD_HHMMSS_XbarR.xlsx" into the report folder, which is then handed to the desktop opener. The fixture points form->reportFolders at the templates and a temporary folder so the test never writes next to the executable. The menu actions need the same checks, as do the histogram and result-workbook variants.